When a count is restarted while an earlier one is still running, the earlier thread is cancelled, but we lose track of it. That thread may still be finishing its current piece. A later cancel with a wait, such as the one at shutdown, then waits only for the newest count. The process can end while older cancelled threads are still running. Waiting for a count's thread, or cancelling with a wait, should cover every count thread that has not yet ended, cancelled ones included. Also, handling a count's final message should not block the window thread.

Today the window thread keeps one handle, g_thread. StartCount first calls CancelCount() with its default wait of 0, and ForgetThread then waits 0 ms, closes the handle whether or not the thread has ended, and clears it. The cancelled thread keeps running until it reaches the end of its current piece, and nothing refers to it any longer. A later CancelCount with a real wait, probably the one made when the window goes away, only waits for the newest thread. Separately, OnCountMessage calls ForgetThread(INFINITE) because the thread has posted its last message. That is a blocking wait on the window thread, even if it is usually short.

I'll replace the single handle with g_threads, a vector holding every count thread not yet seen to end. StartCount pushes the new handle only after CreateThread succeeds, so a failed start adds nothing. ReapThreads walks the list. It closes and removes each handle whose wait returns WAIT_OBJECT_0 and keeps the rest. The waitMs budget is shared across the whole walk: it is measured with GetTickCount, and each thread gets whatever time remains, or 0 once the budget is spent. Unsigned subtraction keeps the elapsed time correct if the tick count wraps. INFINITE passes straight through, so an unbounded wait still waits for every thread. In OnCountMessage I reap with 0 rather than INFINITE. If the finished thread has not quite returned yet, its handle stays in the list and a later reap closes it. Keeping one handle and waiting on it inside StartCount would have avoided the vector, but it would stall the UI on every restart.

The comment on CancelCount in the header needs to say that it also waits for threads from counts cancelled earlier. A test should restart a count several times in quick succession, then call CancelCount with a generous wait and check that every earlier thread has ended when it returns. Another test should check that OnCountMessage returns without blocking, and that handles do not pile up across many completed counts.